The Python binding of the video receive pipeline reports feedback per stream only as a media SSRC, a list of NACKed sequence numbers and a PLI flag. Every caller then has to build the RTCP NACK and PLI packets itself, and that logic is easy to get wrong around sequence wrap and bitmask packing. The pipeline should hand back the ready-made, not-yet-sealed compound RTCP bytes with each feedback entry, so callers only need to encrypt and send them. For that to work, add_stream has to learn this side's RTCP sender SSRC when a stream is registered.

Right now `result_of` builds each feedback entry as a 3-tuple of `entry.media_ssrc`, a tuple of nacked numbers pulled from `out.nacks(entry)`, and `bool_of(entry.pli)`. The C++ pipeline keeps no RTCP for these entries, so whoever drives it from Python has to turn the sequence numbers into generic NACK FCI entries and write a PLI packet. That duplicates protocol work the native side is better placed to do, and it puts the wrap-around and 17-apart packing rules in a second language.

My plan is to have `VideoReceivePipeline::poll` write the NACK and PLI with a shared `write_feedback` helper into a new `rtcp_bytes` buffer on `ReceiveOutput`. Each `FeedbackOut` records an offset and size into that buffer, the same way frames and nacks already use flat buffers with spans. `ReceiveOutput::rtcp(entry)` returns the slice, and the binding copies it into a `bytes` object as a fourth tuple element. The output stays unsealed on purpose, because SRTCP protection belongs to the transport layer and the pipeline shouldn't hold keys. I'd rather do this than have Python call a separate `write_feedback` binding: the bytes come out of the same poll, need no second round trip, and the format is tested in C++.

Writing RTCP needs the packet sender SSRC, which the pipeline doesn't know. I'll add `sender_ssrc` to `StreamConfig` (default 0) and a required `arg::U32` parameter to `receive_add_stream`. It goes between `rtx_payload_type` and `rtt_ms` in `kParams`, in the `call_with` type list, in the lambda signature and in the `fast_method` docstring. That order must match everywhere, or positional callers will silently shift arguments. Python callers of `add_stream` need updating, and code that unpacks the feedback tuple as three items will break, so those call sites still need a look.

On edge cases, poll currently pushes an entry only when `nack_count != 0 || pli`. I'll keep that rule as an early `continue`, so an entry always has at least one RTCP packet and the size is never zero. `rtcp_bytes` must be cleared in `ReceiveOutput::clear()` with the other buffers, or offsets would grow across polls. In the binding, `PyBytes_FromStringAndSize` can fail, and passing its result through `put` handles the null the same way as the other elements. The tuple size changes to 4 in `PyTuple_New`. The comment above `result_of` should describe the new element.

The format itself needs pinning. The NACK comes first, then the PLI. The NACK header is 0x81, PT 205, and the length in words minus one, and the PLI is 0x81, PT 206, length 2. Both carry sender then media SSRC. Entries are built from the sorted, deduplicated numbers modulo 2^16, so a set spanning the wrap like {65534, 65535, 0, 1} packs into one entry starting at 65534 with bitmask 0x0007, and numbers 17 apart need two entries. The writer appends rather than replaces, because poll calls it repeatedly on one buffer.

Tests should cover a parameterised case table: nothing, PLI only, wrap-around duplicates, and two entries plus PLI. A prefix byte in the output checks the append behaviour, and parsing back with `video::NackFeedback::parse` checks that the named set equals the input set. The fuzz or consistency checker should also assert that every entry's RTCP is at least 12 bytes, a multiple of 4, and starts with 0x81.